When the dive list becomes empty or is closed, the dive window stops showing a dive, but the last decoded profile stays held. The dive editor and the exports can then still read a profile for a dive that is no longer displayed. The held profile should be dropped whenever no dive is shown.

The holder keeps either a current-format profile in m_dive or an older-format one in m_old. Each Replace overload resets the other slot, so only one is ever set. Nothing empties both slots, though. Once a profile has been decoded, it survives when the dive view switches to showing nothing. The dive window owns this object, and the dive editor and the exports read it, so they would keep acting on stale data. I'll add a Clear method that resets both pointers. A Replace with a null pointer would also empty the holder, but it only works by side effect and would need a cast to choose an overload. An explicit method states the intent. I'll also update the header comment so that "none while the window shows no dive" becomes part of the rule readers can count on.

On the view side, a new ShowNoDive clears the holder and then calls RefreshDive with an empty TDiveRecord. The callers that handle an empty or closed dive list probably need to be routed to it, and that still needs a look. A test should load a dive, call ShowNoDive, and check that both the current-format and older-format profiles are absent. It should also check that a later Replace still works after Clear.